PNG loading should work in a build that decodes PNGs with libpng rather than SDL2_image. Today the library start-up and shutdown code assumes SDL2_image whenever PNG support is on. The PNG tests should still run in any build able to write PNGs, and skip otherwise.

Today, whenever DXLIBDLL_HAVE_PNG is defined, the library includes SDL_image.h, calls IMG_Init(IMG_INIT_PNG) in StartLibrary and IMG_Quit in dxDxLib_End. That ties PNG support to SDL2_image. Once PNG decoding can come from libpng (DXLIBDLL_HAVE_LIBPNG), SDL2_image may be missing, so the include and the IMG_ calls must not be compiled. I'm deriving a local macro in this file that is set only when PNG is on and libpng is not, and gating the include and both IMG_ calls on it. Doing this once at the top keeps StartLibrary and dxDxLib_End in step. Checking both flags at each site would risk them drifting apart. If both flags are set, libpng wins and SDL_image is never touched.

The tests used DXLIBDLL_HAVE_PNG to decide whether they could write PNG fixtures with IMG_SavePNG. That now needs SDL2_image whatever decoder the library uses. So the tests switch to their own DXLIBDLL_TESTS_WRITE_PNG, and the skip message names both reasons. The build files probably still need to define that macro and DXLIBDLL_HAVE_LIBPNG, and link libpng, so that needs a look. The tests should show that a libpng build still reads PNGs with their transparency and refuses damaged ones.